The tests compare pictures through two separate helper headers that do overlapping jobs. The CBtm tests read their reference TGA pictures and the BMP files the handler saves through one of them, while other handler tests use the other, which already reads 24-bit BMPs and PPMs. I want one shared place for reading reference pictures, and these tests moved onto it. A malformed or missing saved file should fail the test with a message naming the file. Padding checks must stay strict, and the expected pictures must not pass through the project's own writers.

The CBtm tests read their expected images with saved_pictures::readTga24 and check the saved output with saved_pictures::readBmp24. Both come from images/tests/picture_files.h. The results are used directly, with saved.width and saved.pixels read as plain fields, so that reader hands back a picture value rather than something that can be empty. The other helper header already has a readBmp24 in the testing namespace that returns a std::optional. It gives back std::nullopt without a word when the header or the size is wrong, and it has no TGA reader. Two BMP readers with different contracts is the real problem. A fix to one quietly skips the tests that use the other.

I want a single header, images/tests/reference_pictures.h, to be the home for every independent decode. I will give it an uncompressed 24-bit TGA reader next to the PPM and BMP ones, then move this file onto it. The other choice would be to keep picture_files.h and have the newer header include it. That keeps both contracts alive, and the BMP reader would stay split in two. Folding everything into one reader with one contract is cleaner. Whether picture_files.h still has other users needs a look before it can probably go.

The TGA reader returns a plain RgbPicture, as the old one did, so the TGA call sites only change their namespace. On a bad header it raises ADD_FAILURE and returns an empty picture. The existing ASSERT_EQ on the width and on pixels.size() then stops the test cleanly. The reader must accept either row order, which it gets from bit 0x20 of the descriptor byte. It must skip the image ID field, whose length is in byte 0. It must also refuse a file too short for width times height triples. Pixels come out with the BGR order flipped to RGB.

The BMP reader keeps returning an optional. It also records a failure with the path, so a missing or wrong file explains itself rather than just going empty. At each call site I add ASSERT_TRUE on the result before going through the pointer. That matters because dereferencing an empty optional would crash the test run rather than fail the one test. I read the bit count as a 16-bit field rather than a single byte. Offsets come through core::readU32le rather than a local lambda.

The stricter BMP contract has to hold what the old comment in SavedGreyPictureOfWidthThree promises: the row padding is checked to be zero. A width of 3 is the case that matters there. Nine bytes of pixels pad to a pitch of 12, so each row has three padding bytes that must all be zero. Under the new comment, the reader also treats any bytes after the last row as a failure. That keeps the handler from writing a file that is larger than it should be without anyone noticing.

What the tests should pin down stays the same. The rose preview must equal the independent TGA pixel for pixel at width 70. After a save, the file must read back as 70 by 46 with those same pixels. Replacing an existing file happens only after a yes. The odd file saves at width 3 with exact pixels and clean padding. Beyond that, a malformed file must show up as a named failure at the reader, not as a crash or a vague mismatch further on.